The DefaultButton tests assume the window is showing the keyboard's active profile, but the fixture never says so. Pressing Yes now makes the view follow the active profile before it shows the cleared keys. The tests should state that premise and pin the new call order.

The DefaultButton fixture runs ProfileSwitching::SetUp, marks profile 1 as active with SetKeyboardActive(1), and gives groups 1 and 2 their G-key ids. It never sets which profile the window shows. YesClearsTheShownKeysOfTheActiveProfileAndApplies expects the window calls to be exactly "redraw", "resetLighting", "apply". With the new behaviour, confirming the default first moves the view to the active profile, which costs one redraw. Then the cleared keys are drawn, which costs a second redraw. So the exact sequence now has two redraws before "resetLighting" and "apply".

I set mirror.currentProfile to 1 in the fixture so the shown profile and the active one match. That way the test says what it means and does not depend on a default value. The view still redraws even when nothing visibly switches, and I keep the assertion as an exact ordered list so that is pinned down. The record-by-record comparison, the modified() check and ExpectSameAssignments stay as they are. A separate case where the shown profile differs from the active one would probably be worth adding.